Pictures loaded from a file keep their full-size decoded pixels in memory for as long as the picture object lives, even when they are only ever drawn from a scaled copy. A form window drawn at a scale other than full size, or a window picture that has since been replaced, still holds its natural-size pixels. This counts against picture memory for no use. Natural-size pixels of file-backed pictures should be released once nothing draws at that size any more, and decoded again from the file if they are needed later. Pictures built from an in-memory image must keep their pixels.

Right now `LazyImage` decodes into `image_` under a `std::call_once`, adds the size to `PictureMemory` and keeps the pixels until the destructor. `decodeAhead` uses a `queued_` flag to send `image()` to a worker once. Stretched copies in `make` and `stretched` are also built from `image()`, so making a scaled copy pins the full-size pixels for good. A `once_flag` cannot be reset, so "decode once, keep forever" is built into the structure. That is why I am not adding a release method next to it.

I plan to replace the once-flag with a mutex, `pixelsLock_`, that guards a held `QImage`. A small `hold` helper removes the old size from `PictureMemory` and adds the new one, so every swap keeps the memory count right. `image()` decodes on demand and sets `kept_`, meaning someone draws at natural size. Stretching goes through `toStretch()`, which hands over the held pixels, or decodes fresh ones if none are held. If nobody has asked to keep them, it drops its own hold, so a file picture that is only drawn scaled ends up with nothing held. `letGo()` drops the pixels and clears `kept_`, except when the picture was built from a `QImage` (`inMemory_`), because there is no file to reload from. `decoded()` gives the pixels without holding them, for callers that need them only once.

The tricky case is decode ahead. A queued worker job might decode after a stretch has already taken the pixels, or after `letGo`. That would bring back exactly the memory I want to free. So both `toStretch` and `letGo` clear `aheadWanted_`. The worker checks, under the lock, that the flag is still set and nothing is held before it decodes. `image()` returns a reference to `held_`, so `letGo` must not run while a caller still uses that reference. The callers in `FormWindow` should be checked for this.

`FormWindow` must call `letGo` when its scale moves off `kFullSize` and when the window picture is replaced. Tests should pin these points:
- Memory returns to the baseline after only stretching a file picture.
- Pixels stay after `image()` followed by a stretch.
- `letGo` has no effect on a picture built from a `QImage`.
- A stretch or `letGo` after `decodeAhead` leaves nothing held once the worker has run.